In the recurring-transaction sheet, the monthly schedule offers two ways of counting: a day of the month, or a weekday in a given week. The sheet should store whichever way the person touched last. Today, if someone picks a weekday and then types into the day field the same day that is already shown, the choice stays on the weekday and the weekday rule is saved. A new monthly template should also start on the day of its own date. A reopened template should show the way it stores, and the next date should follow from it.

Today the sheet ties the day field to its radio button only through the spin box's valueChanged signal. That signal fires only when the number actually changes. If the field shows 5 and the person selects all and types 5, nothing fires, so "onWeekdayOfMonth" stays checked and the saved template keeps counting by weekday. The weekday and week popups do not have this problem: their activated signal fires even when the same entry is picked again. The asymmetry is in the day field alone.

The fix belongs in the sheet's controller. I also want to listen to the spin box's inner line edit through textEdited. That signal fires on every edit the person makes, whether or not the value changes, and never on a programmatic setValue. I considered editingFinished, but it also fires when focus merely leaves the field, which would flip the choice to the day without any edit. textEdited matches "the person touched it". Both signals go to one shared handler that checks the day radio.

The same handler also ends a new behaviour: while the template is fresh, the day field follows the date field. I connect the date field's textChanged to a small follow step. It sets the day from the parsed DateT under a QSignalBlocker, so that following the date does not count as the person choosing the day. It skips dates that do not parse (date <= 0), and it stops for good once the person edits the day. While I'm in there, the two popups get AdjustToContents and a list width that fits their longest entry, so localized weekday and week names are not cut off.

On the test side, I need a few helpers. clickRadio clicks the round button itself, at half the button's height from its left edge, rather than the label. typeDay clicks into the day field's line edit, selects everything with Ctrl+A and types, just as a person would. onlyTemplate returns the single row of the Recurring list. reopen selects a template and double-clicks its row to get the sheet back. The existing schedule-change test now clicks the weekday radio before using the popups, so it states the choice directly rather than relying only on popup activation.

The new test should pin down the whole cycle. A monthly rent dated 05.11.2026 opens with "onDayOfMonth" checked and day 5. Choosing Tuesday checks the weekday radio, and typing the same 5 checks the day radio again. After OK, mMonthlyType is 0 and mDayOfMonth is 5. Rent is booked on 20261205, and the next date reads 05.01.2027. Reopened, the template is on the day. Picking the second week switches to the weekday way, and after OK, mMonthlyType is 1, mWeekType is 1 and the next date is 14.12.2026. Reopened again, the sheet shows the weekday way, with week index 1, weekday index 0 (Monday) and the day field still at 5. Typing 5 switches back to the day, and mMonthlyType returns to 0 with next date 05.01.2027. The booked rent dates stay at 20261205, and the document is marked edited.

One edge case to watch: the day-5 expectation on the weekday reopen depends on how loading a stored schedule fills the day field. That needs a look in loadSchedule. In particular, following the date must not overwrite the stored day when an existing template is opened.